Today, parsing the command line of ostrel-cli returns one Options struct that carries help and version flags and an error string next to the real settings. Callers must check all of these by hand and can mix them up. Parsing should instead either give usable options or say how the program ends: --help or --version text for standard output with a success status, or a refusal for standard error. The argument fuzzer has to keep working with that shape.

The fuzz target splits its input on NUL bytes into arguments after "ostrel-cli" and calls parseArguments. It traps when the result has an error that is non-empty but all whitespace, because a refusal has to say why. Options is losing its error, help and version fields. parseArguments will return a platform::Result<Options, Exit>, where Exit holds a status and a text. So the fuzzer has to read the outcome through that Result: a failed parse together with an error().text that is blank after trimming.

I could check the status for kExitBadArguments only. But --help and --version also come back as an Exit, with kExitSuccess and text for standard output, and an empty text there would be just as wrong. So I keep the blank check on every Exit. The trap no longer covers what it covered before, a refused command line with a blank reason, because a refusal's text starts with "ostrel-cli: " and ends with the --help hint. It now catches an empty help or version text instead. The unit tests are moving to the new Result at the same time. They pin down the full refusal text on standard error, plus the usage and version texts with their statuses, including "-h --csv" being refused.